The find panel and the merge report dialog open wherever the window system places them, usually over the middle of the main window. That hides the map spot (GF) they centre on when a hit or conflict is picked. They should open smaller and off to the right side of the main window, so the centred spot stays visible.

Today QtFindPanel and QtMergeReport only call resize in their constructors, to 600×560 and 540×460, and never position themselves. The dialog therefore lands on top of the map, right where the selected GF gets centred. I want to move each one to the right edge of the top-level window the first time it is shown. I do this in showEvent rather than the constructor, because only then are the parent's window geometry and the dialog's final size reliable. A Placed flag per dialog makes it happen only once, so a spot the user chose by dragging survives hiding and showing again. The shared helper clamps x so the dialog never starts left of the main window's left edge. It sits 64 px below the top, or higher if the window is too short. With no parent it does nothing.

Because the panels now sit beside the map, I shrink them to 420×520 and 440×420. I also narrow the column widths in TFindForm and TMergeReportForm so the columns fit the new size. A test should check that the first show puts the dialog at the right edge and that a later show leaves a moved dialog where it is.